Opening a PDF from the file manager while the viewer is already running starts a second, separate copy of it. That copy records its own launch in the shared session record, as if a new session had begun. Later launches should instead pass their files to the running instance, which opens them. A launch with no files should bring the front window forward, or show the Open panel if no window is open. Relative paths must still name the right files. `--help`, `--version` and bad options should print their answer and exit without counting as a launch.

Today `runApplication` calls `SessionGuard::recordLaunch` first, before the `QApplication` exists. Only afterwards does it build the application and let `filesFromArguments` run `QCommandLineParser::process`. So every process marks a session as running in the defaults store, and that includes one that only prints help, only prints the version, or rejects a bad option. `process` ends those runs on its own after the launch is already recorded. Nothing stops a second process from becoming a full second viewer with its own shell and its own windows.

I want the order reversed. The `QApplication` is built first, because it strips Qt's own options such as `-platform` from the arguments. Then I parse `QApplication::arguments()` myself with `parse` instead of `process`, so the outcome comes back to me. Help goes to stdout with exit 0, the version line likewise, and an error goes to stderr with exit 2. All of this happens before the store is touched. The help description uses `Strings::displayName.en` instead of `text()`. At that point the interface language has not been fixed yet, so `text()` probably cannot give a meaningful answer there.

Next comes the single-instance claim, made with `DefaultsStore::kindForEnvironment()` and the files. When it returns null, the files were handed to the running process and this one returns 0. It must not open the defaults store or call `recordLaunch`, so the running instance's session record stays untouched. The paths are made absolute with `QFileInfo` before anything is sent. The receiving process has its own working folder, so a relative name like `a.pdf` would resolve to the wrong place there.

The shell takes the instance via `attach`, which connects `filesReceived` to `openHandedOverFiles`. That method ignores files once the shell is terminating. With an empty list it raises the last window, or opens the Open panel when no window is open. Otherwise it calls `openFile` for each path. A handed-over path may well name a missing file or a folder. The loader change that reports those as inaccessible, with the system's reason, gives the user a sensible message instead of "damaged or not a PDF".

The restart path needs care. `willTerminate` relaunches the process with the open files, and if the old instance were still listening, the new process would just hand the files back to a dying one. So `willTerminate` closes the instance first, before waiting on queues and before any relaunch. The shell keeps it as a `QPointer`, which tolerates the instance going away. While I am touching startup, I also queue `WorkingCopies::sweepStale` on its own `SerialQueue`, so working copies left by dead processes get cleaned up in the background. I believe `willTerminate` already bounds outstanding queue work with `waitForAllQueues` and `backgroundWorkLimit`, so the sweep should not hold up exit indefinitely. That is worth confirming.

The restart test should pin the ordering. It claims an instance on a test lock and socket, attaches it, and records `isListening()` from inside the launch hook. After `willTerminate`, the relaunch command still carries both files, and listening was already false at relaunch time. Separate tests, probably alongside `SingleInstance`, should cover three things: a second claim returns null and delivers absolute paths, an empty hand-over raises a window or opens the panel, and a hand-over during termination does nothing. The option handling should get its own check too. `--help` and `--version` exit 0, an unknown option exits 2, and none of them sets the session-running key.